Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps, and in the sound channel tests the UI event header sits in the middle of the include list instead of in sorted order. This makes side-by-side review awkward and leaves noise for the next person who runs the formatter. Bring these files into line with the configured style: sorted includes and wrapped long lines. Behaviour must stay exactly the same.

Right now the CeSound test fixture includes "ui/events/SystemEvent.h" between the platform headers and the test support headers, so the include block is not alphabetical. Several lines are also much wider than the surrounding code. These include the ternary in Channel(), the one-line body of Played(), and the streamed message after the EXPECT_EQ on BufferBytes(). The fuzzer, the host backends, the display and wave-out tests, and the benchmark have the same kind of overlong lines. Probably the formatter was not rerun after these lines were written, or its width setting changed since.

I would rather run the formatter over the whole tree than hand-wrap this one file, so every file agrees with the same settings. Spot fixes would drift again. The result is whitespace and include order only. Long ternaries break with the colon aligned under the question mark. Overlong one-line lambdas and member functions open up into braced bodies. Long argument lists and stream chains continue on an indented line. I need to keep the reflowed expressions intact, especially the percentile lambda and the SDL mix callback, where a misplaced brace would change meaning.

The one change that is not pure whitespace is moving SystemEvent.h after the test support headers. That is only harmless if no earlier header depends on it being included first, so I still need to check that the support headers are self-contained. There is no new behaviour to test. The existing tests, fuzzers and benchmark should build and pass exactly as before. Running the formatter a second time should then change nothing.